While a knob is dragged, the host gets idled far more often than the intended rate, because the editor wrongly decides its idle deadline has already passed. Host idling during a drag should come at most once per fifty milliseconds. Also, partial redraws on a scaled editor repaint the wrong area, because the host's rectangle is in window pixels, not panel units.

In doIdleStuff, when idleDeadlinePending says the deadline is still ahead, the code waits 4 ms and adds 4 to now. It returns early only if now + 50 is still short of lLastTicks. Going by the header comment, the deadline is then set kIdleInterval past that advanced reading. But getTicks moves in sixtieths of a second, so the next reading can still sit at the old value. The deadline is then 104 ahead, which is more than kIdleInterval. idleDeadlinePending takes that as a value left over from a wrap and treats it as reached, so the host is idled again at once. I keep the wrap check and allow kIdleInterval + kIdlePause, naming the pause so the wait, the advance and the bound cannot drift apart. The header comment needs updating to match. A test drags for a while with motion every few milliseconds. It checks that the host is still idled but no more than elapsed/50 + 1 times.

In draw, the ERect from the host is in window pixels, while the frame works in panel units. So I divide each edge by frame->getScale() before normalizing. The full-view fallback stays as it is.